The console layer has no way to start over within a running process. After an engine reset, the screen model can still hold old text, a moved cursor, high intensity or a scrolled state. The output sink also keeps its idea of where it is. What follows then lands in the wrong place or with the wrong attribute. A reset should leave the console blank, with the cursor home, normal intensity and nothing scrolled, and the sink should carry on from the model's cursor. Pending output should not be lost. The console header's declarations also need short doc comments that state their semantics.

Today the console can only be set up once with console_init and torn down with console_shutdown. Everything between those holds state: the Screen model (cells, cursor, bold, scroll) and the sink's own tracking. For the plain sink that tracking is its line and col. For the terminal sink it is whether it knows the real cursor position and which attribute it last emitted. The platform layer wants a platform_reset that resets the arena and keyboard, clears pending interrupt/resize/continue flags, and also puts the console back to a fresh state. The console needs its own entry point for that: console_reset.

I reset the model by assigning a default-constructed Screen, but I keep the sink pointer so output still goes to the same place. For the plain sink I set line and col to 1, matching the homed cursor. For the terminal sink I mark the position unknown, so the next write repositions. I also set cur_bold to the opposite of the model's bold, so the attribute is forced out again. I do not flush or drop buffered bytes, so pending output stays, and the comment says so. Reinitialising the whole console is the obvious alternative, but it would redo terminal setup and would be wrong for capture mode.

While editing the header I document each direct console call and each standard output call. con_putc's line feed keeps the column, while out_* is teletype, where "\n" also returns and TAB expands. The printf forms write at most 1023 bytes, con_gotoxy ignores positions outside the window, and wherex/wherey range from 1 to 80 and 1 to 25. A test should capture output, write with high intensity and move the cursor, call console_reset, and check that later output starts at home in normal intensity.